Many menu commands, keys, wheel turns and board clicks can reach the main window before the game is ready. Today each handler has to remember its own "still starting?" check. Some do and some don't: the wheel, the keys and board clicks pass through unguarded. Wiring the menu one action at a time makes new commands easy to get wrong. Nothing the user does should act on a half-built game. Every command should obey one clear rule about when it may run, so that adding a command cannot quietly skip the check.

Right now `ConnectCommands` connects each menu action by hand. It uses a small `on` helper for plain member handlers and separate lambdas for `FileSave(false/true)` and the four `ChooseLanguage` letters. Readiness is left to each handler. `FileNew`, `FileOpen`, `FileSave`, `Proposeruncoup1Click`, `StepThroughRecord`, `PlayMove`, `RefreshPieces`, `ViewerMouseMove` and `ShowPossibleMoves` each test `turn_.IsStarting()` on their own. Other paths test nothing. `wheelEvent` always calls `FormMouseWheel`. `keyPressEvent` always runs `ComfortKey`, and runs `FormKeyDown` whenever `ComfortKey` does not use the key. The viewer's press handling in `eventFilter` calls `FinishAnimationsNow`/`ViewerMouseDown` with no guard at all. The checks are scattered and incomplete, and that is the whole problem.

I want one declarative table of commands and one dispatcher. Each entry names the menu member it belongs to, a handler taking the window, and an availability. `RunCommand` refuses a `kWhenReady` command while `!turn_.IsReady()`, then calls the handler. `ConnectCommands` becomes a loop over `Commands()` and skips entries with no handler. That covers Coupsposs, whose tick is simply read later, so the empty `CoupspossClick` goes away. The lambda captures the entry by reference, so `Commands()` has to return storage that outlives the window, a static table. The animation-speed items stay a separate loop because they are indexed.

I could have kept the per-handler guards and just added the missing ones. But that is exactly the habit that produced the gaps. Handler guards also mix the "is it callable" question with what the handler does. So I take the readiness checks out of `FileNew`, `FileOpen`, `FileSave`, `Proposeruncoup1Click`, `StepThroughRecord` and `ViewerMouseMove`, and gate at the entry points instead. Where a function is also reached from inside other flows, I keep a guard, now written `!turn_.IsReady()`: `PlayMove`, `RefreshPieces`, `ShowPossibleMoves` and the drag/drop handlers. `closeEvent` and `FormCloseQuery` switch to `IsReady` as well. The first-tick check in `Timer1Timer` keeps `IsStarting`, since it really asks whether the reset tick has run. I drop the explicit `turn_.Close()` in `FormCreate`. The turn state probably starts not-ready on its own, but I need to confirm that in the turn class. I should also confirm that `IsReady` means what the old `!IsStarting()` meant at every site.

Input gets the same treatment. `keyPressEvent` only consults `FormKeyDown` when ready, and `FormKeyDown` now returns whether it used the key up. The comfort keys move into the keys file, so unused keys still reach `QMainWindow`. `wheelEvent` is gated. In `eventFilter` I split the decision from the action. Press, double-click and wheel on the viewer are always taken, so they never fall through to the base class even before the game is ready. The work itself goes into `ViewerEvent`, which runs only when ready. The wheel branch there calls `FormMouseWheel` directly instead of re-entering `wheelEvent`. `FinishMove` is a bare forwarder and goes too. The header's file map and declarations must follow: `FinishMove`, `CoupspossClick` and `BaseFocalLength` are removed, `FormKeyDown` returns bool, and `Command` is forward-declared.

One edge case is direct callers. Anything that invokes `FileNew`, `FileSave` or `Proposeruncoup1Click` outside the menu loses the old starting check. Likely callers are the toolbar, `MayDropGame` and the close flow, and I still need to look at each one. Any toolbar buttons should go through `RunCommand` too. The move-list dock's `MoveChosen` gets its own `IsReady` gate.

A test should trigger every table action before the window is ready and see no effect, then again after ready and see each handler run. It should send wheel, key and viewer clicks before ready and check they are ignored yet still consumed by the filter. It should also confirm that closing during start-up asks nothing.